Durations always print with a tenth of a second, even when the value is a whole number of seconds. The ETA in the progress line is a rough estimate, so "ETA 1:05.0" claims more precision than it has. Whole seconds should print without the tenths: "1:05", "1:02:03", "7 s".

Right now formatDuration rounds to tenths with llround, then splits the tenths into hours, minutes and the seconds remainder. The remainder is always built with one decimal place and padded to width 4, so every value ends in ".0" or some other tenth. The ETA in ProgressBoard::draw will be rounded up with std::ceil before it is formatted, so it arrives as a whole number. I want that case to print without tenths. I could add a second function or a flag for estimates. But checking whether the rounded tenths are divisible by ten gives the same result for every caller and needs no new interface. The "done in" line will also lose its ".0" whenever the elapsed time happens to land on a whole second, and I think that is fine.

When the value is whole, the seconds become an integer (tenths % 600) / 10, padded to width 2 instead of 4, so minutes and hours still read ":05". Fractional values keep the old form. The non-finite and negative guard still returns "?". Tests should pin down a few cases. 65.0 should print "1:05" and 3723.0 should print "1:02:03". 7.0 should print "7 s" while 7.25 still prints with one decimal. 59.96 rounds to 600 tenths and should come out as "1:00", not "60".